Today, a command that only reads a dataset still writes to it. Opening always writes the write test's marker and may upgrade the colour table, so even a writable file comes back changed. Such commands should open the dataset for reading alone and leave the file byte-for-byte as it was. Callers also need a way to tell whether anything was written over a span of work.

Right now CDbConnection::Open always calls OpenFile(path, false), so the file is opened writable whatever the caller intends. CDovaneDatabase::OpenDataset goes through it, and UpgradeColoursAndTestWrite then refuses writes only when the connection reports damage. On any sound writable file the marker and the colour upgrade go in. I will give Open a readOnly parameter that defaults to false, pass it through to OpenFile, and give OpenDataset the same defaulted parameter so that existing callers keep today's behaviour. Guarding the individual writes would be the other route, but opening the file for reading makes the engine itself refuse every statement that would change it. I'll also mark the dataset write-refused up front when the connection is read-only, so no attempt is made at all. That assumes IsReadOnly() reflects how the file was opened; I still need to check that.

I am also adding ChangeCount(), backed by sqlite3_total_changes64. It returns 0 when no handle is open. Two readings that differ show that rows were written in between, and the count includes temp tables. That needs <cstdint>. The test should open a dataset both with and without a Colors table, read-only, and check that it is write-refused, that SaveColor fails, and that the file bytes are unchanged after close. A normal open of the same file should then still write the marker.